The benchmark can sum memory and CPU over an engine's whole process tree, but that is all it can say. Its memory figure depends on what else is running: pages shared with other programs make the number move between runs, so two engines cannot be compared fairly. It also cannot tell which process is the main one, a renderer, the GPU process or a utility service, and it does not count open file descriptors or threads, or give one process's CPU time on its own. I want those readings, so each engine's cost can be broken down and compared on its own terms.

Today the file offers memoryOf, which totals memory over a list of pids, and CpuMeter, which accumulates CPU over every process ever seen in a tree. Both work on the tree as a whole. The header describes the memory total in terms of PSS. PSS divides a shared page among everyone who maps it, so when another program using the same libraries runs beside the engine, the engine's share shrinks. The figure then depends on the rest of the machine.

For a footprint that stands alone, I want every physical page any of the engine's processes maps, counted once. /proc/<pid>/pagemap gives one 64-bit entry per virtual page. Bit 63 marks the page present, and the low 55 bits hold the frame number. Putting those frame numbers into an unordered_set across all pids removes the sharing between the engine's own processes and ignores everyone else. Multiplying the set size by the page size and dividing by 1024 gives kB. The header records that this needs root. It is the PSS sum when nothing else shares the pages, which is the property I want. Walking the whole address space would be hopeless because the engines reserve gigabytes they never touch. So I read smaps, remember each mapping's range from its header line, and pread the pagemap slice only when its Rss line is non-zero. The header-line test checks for a leading hex digit and a '-' before the first space. That should tell mapping lines apart from the "Key: value" lines. If a process is gone, the open fails and I skip it. A short pread only limits how many entries I look at, because I loop up to got / 8.

Classifying processes goes through the command line. I read /proc/<pid>/cmdline and turn its NULs into spaces. The root pid is "main". A --utility-sub-type= value wins, since it names the service. Otherwise I use the --type= value. A renderer forked by a zygote keeps the zygote's command line, so a "zygote" whose parent is not the root and itself carries --type=zygote is reported as "renderer". A process with no type is "other". The value lambda cuts at the next space, or at the end of the string when there is none, because find returns npos.

parentOf and cpuTicks read the stat fields through the existing statFields helper. f[1] as the parent and f[11] plus f[12] as utime and stime suggest that it returns the fields after the command name. I should still confirm that. parentOf returns 0 and cpuTicks returns -1 when the fields are too short, meaning the process is gone. handlesOf counts entries in /proc/<pid>/fd that do not start with '.', and it sums the Threads: line from status.

New includes are needed: cctype, cstdint, iterator and unordered_set. The header declarations have to match. parentOf is used in processKind before its definition, so it must be declared in the header first. Callers in the benchmark driver probably need to report these values, and that still needs a look.

Tests should pin down several cases. handlesOf on the test process itself should report at least its own thread and some descriptors. parentOf(getpid()) should equal getppid(). cpuTicks and parentOf on a reaped child should give -1 and 0. processKind(root, root) should be "main". Fake command lines should check that utility-sub-type takes precedence over type and that the zygote-child rule applies. footprintKb should be non-zero for the current process when run as root, and it should not grow when the same pid is passed twice.